The cove's end-view outline is walked separately in the section view, the isometric view and the printed setup sheet. Each one clamps the point count to the table size and works out its own indices for the left flank and the mirrored right flank. The three walks differ in small ways: the section view runs back to level 0, the sheet adds an apex, and the isometric view stops one level short. Any fix to one can silently drift from the others. I want one shared definition of the outline's point order, with every drawing producing the same points as now.

The section view clamps pointCount to 0..kMaxLevels with its local levelsHeld. It then fills the left flank for i from 1 to n, with y at (i·kLevelStep)·k + y0 and x at 4k minus half of profileWidth[i]·k. The right flank goes into slots n+1 onward, walking q from n−1 down to 0. Each of those points copies out.y[q] and sits at 4k plus half the width. That gives 2n points, and the last one is level 0 on the centre line with y 0 from the zero fill, which is never drawn. drawCoveOutline does the same clamping again. The isometric view and the setup sheet each do their own version of all this, with their own index arithmetic.

I'll build the section outline from a shared outline object that yields a level and a side for each 1-based point. I'll ask it to run through level zero so the point count and the final centre-line point stay as they are. I'll also switch drawCoveOutline to the shared clamp. I'm not just moving levelsHeld into a header, because the bug-prone part is the mirrored indexing, not the clamp. The right-flank branch reads out.y[level], so it depends on the left point at that level being written first. For level 0 it depends on the zero fill. The outline has to list every left point before any right one. I still need to check that this file gets the outline's declaration, probably through views/section_view.h.

The edge cases are a point count of 0, which gives no points, negative counts, and counts above kMaxLevels, which have to clamp exactly as before. A test should compare the full x and y arrays against today's output for n of 0, 1, a typical value and an over-limit count. It should also pin that point 2n is level 0 at x 4k plus half of profileWidth[0]·k, with y 0.